The AI field-extraction command always talks to the hosted service, so the headless driver's tests cannot exercise it without reaching the network. Tests need a way to point that request at a local https server they run themselves, trusting that server's own CA.

Today the headless driver's main builds an AppHost with window sends and the pick_files and pick_folder pickers, then reads commands from stdin. Nothing on the host says where enhance_fields sends its request, so that command is probably fixed to the hosted service's address. I am adding an optional endpoint to AppHost, with a URL and a CA file, and the driver fills it in only when VELCOR_TEST_AI_URL is set. VELCOR_TEST_AI_CA is optional and falls back to an empty string. I put this on the host rather than in a global or a compile flag because the window layer never sets it. That keeps the production path the same. It also means enhance_fields now has to take the WindowHandle so it can reach the host, and call_enhance_fields must pass c.window.

The test Driver has to change as well. It needs to drop an inherited variable by its bare name, so a stray VELCOR_TEST_AI_URL in the environment does not leak into other tests, and it needs to set a working directory. The overridden matching should compare whole "NAME=" prefixes, a bare name counting as "NAME=", so a bare name matches the variable it names. parse_bounded_json should also catch every Json::exception, because a server can reply with an out-of-range number. Tests should cover a local reply being used, a bad CA being refused, and no request going out when the URL is unset.